Importing a statement file decodes the whole file from Windows-1252 into QStrings and copies every line before any record is inserted. That makes large imports slow and memory-hungry. The importer should work on the raw bytes without decoding or copying them, while keeping line splitting and Ctrl-Z handling exactly as they are now.

Today readStatementLines reads the file, truncates it at the first Ctrl-Z byte, decodes the rest with decodeCp1252, and then splits the text on CR, swallowing an LF that directly follows. Each line becomes its own QString in a QStringList, and ImportRun then calls recordTypeOf and fieldText on those strings. For big files that means one full decode plus one allocation per line. I want the import path to hold onto the undecoded bytes and pass QByteArrayView lines into them. Only the header record, the one isAlreadyImported needs, gets decoded to text.

I'll move the byte reading out into its own function and write the splitting loop once, as a template over QStringView and QByteArrayView. That keeps readStatementLines and the byte splitter from drifting apart, which beats keeping two near-identical loops. The edge cases to preserve are a lone CR, CRLF, a trailing line with no terminator, and an empty file. The views borrow from the QByteArray, so the caller has to keep that array alive for as long as it uses the views. A test should check that both splitters produce the same lines for mixed CR and CRLF input, with and without a final terminator, and with a Ctrl-Z in the middle.